When the output name for an MP3 already points at something that is not a regular file, such as a named pipe, the encoder writes a hidden file beside it and then renames that file over the name, so the pipe or device gets silently replaced. Such a target should be refused with a clear error, before any encoding starts and without leaving a stray part file.

Today ReplaceByPart opens the hidden part file and moves it onto Target, and nothing checks what Target currently is. Rename-over-target is meant to replace a finished regular file, or a symlink without following it. For a FIFO, a socket or a device node it destroys the object at that path instead. Earlier in the code I can see that TMP3Out::PrepareSink only picks a HiddenPartName tag and creates the part. So the problem only shows up at the end of a run, after all the encoding work.

I'll add a small ReplaceableTarget helper that lstats the target. It accepts a missing path, a regular file or a symlink, and otherwise sets the error "Cannot write …: it is not a regular file". I'll call it in two places. First, at the top of PrepareSink, throwing EAuException so the run is refused before encoding and before any part file exists. Second, in ReplaceByPart as a second check, because the path can change during encoding. I use lstat and not stat so that a symlink is still judged as a link, which matches the current no-follow replacement. The test should make a FIFO, run the chain, expect the exception text, and then check that the FIFO is still there and that no part files are left.